The long division (DivMod) and the exact division (DivExact) pump from inside their row loops. There is no test showing that an exception thrown by the pump partway through those loops leaves the destination quotient and remainder unchanged, as it does for other kernels. This must hold for every instruction set the rows are compiled for.

Existing pump tests cover throwing inside large transforms and divisions, and a PumpProbe throws on the call numbered throwAt. What they do not clearly pin down is the guarantee when the throw happens in the row loops of long division and exact division. If a row kernel writes partial results straight into the destination, or a SIMD variant skips the usual staging, a throw at call 1, 2 or 5 could leave q or r half-written. I want a test for that. I build an exact multiple a0 = b0·k0 from random limbs, sizes 600 and 700, so DivExact is valid and both divisions run long enough to pump several times.

Rather than check only one throw point, I loop over a few throwAt values. For each, I expect DivMod to throw std::runtime_error with q still "5" and r still "6". Then I reset probe.calls and expect DivExact to throw with q unchanged. Seeding rng at 23 keeps the operands deterministic. If the test fails, the row kernels need staging into scratch before committing the result.